When the archive file that is currently open gets renamed or moved while the viewer is showing one of its members, later reads of its members still go to the old path and fail. The viewer should follow the archive to its new location and keep browsing it without a reopen.

LoadedImage keeps the open archive in archiveEntry_, and archiveEntry_.path is probably the path used whenever another zip member is read. Nothing can change that path after the archive is opened. So once the archive is renamed or moved, for example from the viewer's own rename/move command, reads of its members still go to the old location and fail. One option is to reload the whole image, but that throws away the current member, the zipMembers_ list and the navigation state. Updating only the stored path in place is simpler and keeps all of that. memberEntry_ and currentEntry_ may also hold the old path and still need a look.

I also want to expose the internal loader mask through a read accessor, so the caller can read that setting back. Whatever code runs the rename or move has to call the new setter after it succeeds. A test should rename the open archive, then step to another member and confirm it loads from the new path.